The first tab leaves empty space to the right of the command box, and there is nowhere to show the mapping tables that go with those commands. A heading and three named tables should fill that space. They must sit inside the tabs, to the right of the box, and not overlap each other. Together they should match the box's height. This has to hold at 96 and 144 DPI, at the form's own size, when the window is enlarged, and when it is shrunk to its minimum.

Today layOut places every control of the form from its form rectangle, scaled for DPI, and spreads growth and shrinkage over the window. The space to the right of kJixianCommands inside kTabs gets nothing. These new pieces are not form controls with fixed form rectangles. So rather than adding them to the form table and extending its grow and shrink rules, I will derive their places from the finished Layout. They start a scaled margin past the box's right edge and end a scaled margin inside the tabs' right edge. The heading lines up with kJixianLabel. The box's height is split into three shares, each holding a name strip of fixed scaled height with its table below. This keeps them tied to the box however the layout moves it.

The integer division needs care. Each share's top and bottom are computed as fractions of the full height, so the last share takes the remainder and its table ends exactly at the box's bottom. The first two tables leave a small gap above the next name, so table heights can differ by a few pixels. Widths and heights are clamped at zero. At the minimum client size the width can drop to nothing, and then nothing should be drawn rather than a negative rectangle.

A test should cover both DPIs and three client sizes: the form's, an enlarged one and the minimum. It should check that every rectangle lies inside the tabs, starts at or right of the box's right edge, and overlaps none of the others. It should also check that the last table's bottom meets the box's bottom and that the first and last tables are nearly equal in height. The minimum size is skipped when the heading width is zero. At the form's size at 96 DPI the width should be at least 200, enough for two columns. The window code that creates and positions these controls also needs updating, and probably the count of controls the window test expects on the first page.